When a policy that runs after the spot funds policy throws (an allocation failure, or any exception), the funds changes already staged for that call are not reliably undone. Slots can be left holding amounts for an order that never went through. In an adjustment batch, the changes from earlier items can also survive. A thrown call should leave every slot and block exactly as it was. If undoing a change needs memory that cannot be had, such as remaking a slot that was emptied, the account should be blocked with a clear rollback detail rather than left silently wrong.

Today a stage collects its changes in a Mutations list and finalises them at the end. The existing Mutations test says what happens when the list is dropped without being finalised: it runs nothing. The funds policy has already applied its changes to the holdings, such as a hold on USD for a buy, a hold on BTC for a sell, a slot emptied by an absolute zero, or a slot created for a new asset. So a later policy that throws leaves those changes behind with nothing to undo them. The same is true for earlier items of an adjustment batch when a later item's policy throws.

The cause is that only the normal path ends a stage. An exception unwinds past it, and the list is dropped silently. I could put a try/catch around each stage in the engine and roll back there. But every stage and entry point would need to remember to do it, and any new exit path would bring the leak back. Rolling back in the list's own destructor, newest change first, covers every way out at once. Finalising still consumes the list, so the normal path is unchanged. Assigning over a list has to undo the target's pairs before it takes the other's, and a list that has been moved out of must undo nothing. I'll update the Mutations test to pin all three down.

The hard edge is the undo itself failing. A destructor must not throw. Undoing an absolute-zero adjustment may have to remake a slot that was removed, and that can need an allocation. When that happens, the account has to be blocked instead, with details in the same style as the existing rollback overflow block: "adjustment rollback overflow: account 1, asset USD, available_delta -10, ..." followed by the slot state. Recording the block can itself fail. The registry then needs a way to refuse every unblocked account when the block cannot be built, so nothing proceeds on a wrong state. Python policies also must not throw into a stage that has staged changes. Their hooks should park the error, including a refused interpreter lock, and return a failure instead.

To test these cases I need a way to make the next allocation fail. The test allocator's operator new, including the aligned form, can count down a thread-local number of refusals and throw bad_alloc while it is positive. I'll expose that counter through a small header.

The first new test builds the funds policy and then a scripted thrower. It deposits USD 20 and BTC 5, then snapshots the USD, BTC and EUR slots, with a missing slot as nullopt. It checks that the snapshot is unchanged after a buy that throws bad_alloc and after a sell that throws bad_alloc. It checks the same after a batch of USD delta 7, BTC absolute 0 and EUR delta 1, where the thrower raises a runtime_error only on EUR. That batch covers an emptied slot and a created slot. At the end, no block should exist.

The second test makes a failing policy reject the EUR item and, at that moment, arm one refused allocation. It then checks four things: the refusal was used up; failed_index is 1; neither USD nor EUR has a slot; and the account carries the rollback block with the exact details text, including the zeroed Holdings. Neither test proves anything unless the slots read back exactly as before, so I compare them whole rather than by single fields.